The helper struct in the address record code that pairs a text field's name with its fixed width is called TextSpec. That name is vague and does not say what it is: one text column of the address file, in file order. Rename it to say that, so the column table reads clearly. The file layout and behaviour must stay exactly as they are.

Right now a small struct in the anonymous namespace holds a field name such as "ADD:FIRSTNAME" and a width. The constexpr array kTexts lists eleven of them in file order, with ADD:SHARED following, and kShared takes its index from kTexts.size(). TextMembers() builds a matching array of AddressRecord member pointers sized the same way. "Spec" says nothing about what the entries are. Each one is really a column of the record file, with its header name and its fixed width, so I am giving the type a column name. The struct sits in an anonymous namespace, so no other file can use it. I still need to check this file for any other mention of the old type name, such as a loop variable type or a helper's parameter, and update those too.

This is a rename only. The eleven names, their widths (25, 20, 40 and 80), their order and kShared all stay the same. The one other edit is re-indenting the initializer list so the braces line up under the longer type name. Because nothing about the format changes, no new test is needed. The existing tests that read and write address records should keep passing as they are, and they are what shows the column order and widths did not move. Alongside this, the data-files benchmark is being tidied: its fixture now cleans up its own folder on exit, so it can use the standard benchmark main.